The end-to-end Ethernet test file defines its own helper for a loopback listener whose accept queue is full, so a further connect to it neither completes nor fails. Other test files need the same kind of hanging connect target to check connect limits and cancellation. They cannot reuse this helper while it is local to one file, and copying it would let the copies drift apart. The helper should be available to all tests from one place, in a test namespace. The existing hanging-connect test here must keep behaving exactly as it does today.

Right now the test file holds a struct, FullBacklogListener, that opens a socket bound to 127.0.0.1, on a given port or an ephemeral one. It listens with a backlog of 0 and then starts two non-blocking connects against it. It polls the first one for POLLOUT for up to 2000 ms so that this connect takes the only place in the accept queue. After that, a further connect to the port has its SYNs dropped. The destructor closes the fillers and the listening socket. If bind or listen fails, port stays 0, and the tests check for that with ASSERT_GT or ASSERT_EQ on hang.port. The file includes fcntl.h and poll.h only for this helper.

The need is reuse. A second test that wants a connect that hangs, for example for connect cancellation or the connect time limit, would otherwise copy this code. So I will move the struct unchanged into its own test header and put it in a keldtest namespace so the name cannot clash with anything in the code under test. I am not turning it into a fixture or a free function that returns a port, because the tests depend on RAII. The listener has to stay full while the connect hangs and be torn down at the end of the scope. The block-scoped use in AConnectThatHangsIsPublishedAndCancelledByItsClient relies on that.

In this file, the two uses become keldtest::FullBacklogListener, and I remove the poll.h and fcntl.h includes because nothing else here needs them. I need to check that. FreePort still uses socket calls, but those come from other includes, probably the socket and netinet headers, which must stay. The new header has to carry its own includes: sys/socket, netinet/in, arpa/inet for htonl and ntohs, poll.h, unistd.h for close, and vector. Without them, files that include it would need to know what it depends on. I may also want the copy constructor deleted, since a copy would close the same fds twice. The current struct does not delete it, and only adding that restriction would be safe.

Behaviour must not change. The existing test still has to see a zero port when binding fails, get the requested port when one is given, and keep a connect hanging until its client cancels it. Passing this test after the move is the check that the behaviour stayed the same. Any new test that includes the header should be able to build a listener and ASSERT on its port in the same way.